The text masking needs to know a file's size, and FileSlot has no way to report it today. Callers such as the new text scope must find it some other way, which costs an extra system call per file across batches of thousands of files. FileSlot should report the size of the file it has open.

Today FileSlot::open calls native::openRegularFile with the path, the write flag and a reason string. It keeps only the handle, so the slot never learns how big the file is. Yet both platform implementations already examine the file to make sure it is a regular file. On POSIX that check fills a stat struct that holds st_size. On Windows the handle is open and GetFileSizeEx can be asked right there. So I'll give openRegularFile an optional qint64 pointer that defaults to nullptr, which keeps other callers unchanged. FileSlot will pass &m_size, and a new size() will return it. This saves a separate fstat or seek-to-end per file, which matters because each file should cost no more than a plain open, read and write.

If the slot is not open, size() fails with "The file is not open" and returns -1, the same way the other calls do. On Windows, if GetFileSizeEx fails, the handle is closed and the call returns -1 with the system's reason in error. m_size is presumably declared in the header and should be checked there. Note that the size is captured when the file is opened; a write that grows the file would leave it stale, so I still need to check whether write() updates it. A test should open a file of known length, including zero, and compare size(), then check that size() on an unopened slot gives -1 and a failure.